Looking up a running text doesn't work well today. Another program can hand over a phrase or sentence, or a user can paste one, but the search box treats it as a headword. It is matched as exact, prefix, suffix, substring or full text, so "  Grapes and apples" or "\"apples.\"" finds nothing useful. I want a search mode that reads the text the way a selected text is read. It should find each start of the text that is a headword once inflections are undone, and list the entries under a heading for the part of the text they cover. Text handed over by another program should be looked up in this mode. A text that found something should go into the history like any other search.

Right now `SearchFlow::Search` has two paths. The exact-style branch fills `entries_` from `set_.MergeResults()` and reports `Found::kEntries`. Every other mode builds a `SearchRequest`, fills `hits_` dictionary by dictionary, counts beyond limits and reports `Found::kHits`. The history timer is armed when the result is non-empty. That test is an inline ternary that knows only those two kinds. None of these paths reads a text starting by starting, which is what a selected text needs. The result shape is also wrong for it: the entries belong to spans of the text, not to the whole word.

I'll add a `kScan` mode to `SearchMode` and its name table. In `SearchFlow`, that mode calls `ScanText` from the scan engine with `foldKana`, and the flow keeps the resulting `ScanGroup`s in `groups_`. It also keeps the text in `scanned_`, because a group's offsets mean nothing without it. I'll return a new `Found::kGroups` for this. Stuffing the groups into `hits_` or `entries_` would lose the spans and the heading per start. I'll keep a `ScanMemory` member and pass its address to `ScanText`. The look-ups learn things about the dictionaries, and keeping that memory lets the next look-up reuse it instead of relearning it every keystroke. The inline emptiness check becomes a `FoundAnything` switch over all four values, so the third kind can't be forgotten there. `kNothing` falls through to false.

Other places have to follow. The lookup view renders `kGroups` as a heading per group, with the covered part marked, followed by that group's entries. `LookUp`, which takes text from another program, switches the stored options to scan mode before searching. The file's header comment should describe the new mode as well.

The tests should pin down a few behaviours. Groups cover the text as typed, so leading spaces, case and surrounding quotes and punctuation are handled: "Grapes" comes back covered with key "grape", and "apples" inside "\"apples.\"" with key "apple". A longer match wins, so "pineapple" is found in "pineapple tape". A text that finds nothing still returns `kGroups` with no groups and arms no history timer. A scan never arms the inflection timer, and `SearchInflected` returns `kNothing` in scan mode. Whitespace alone returns `kNothing`.